When the launcher is told to close while it is in the middle of writing a file, for example a large program being updated, the process ends and leaves a hidden temporary file beside the target. The old file is intact, but the leftover files pile up in the user's folders. Separately, a helper program copied in without its execute permission is treated as unusable, even though the user can read it. Ending mid-write should leave only the old file. A regular file the owner can read but not run should be made runnable in a controlled way.

Today `WriteFileAtomically` creates a temporary with `mkstemp` next to the target, named "." plus the base name plus a random suffix. It sets the mode, writes, fsyncs and closes, then renames the temporary over the target. It unlinks the temporary only on its own error paths. If another thread ends the process with `_exit` while a write is running, nothing cleans up. No destructor or atexit handler runs, and the writer may be a detached worker. So the hidden temporary stays behind.

My plan is to keep a process-wide set of temporaries under a mutex. Creating, renaming and removing a temporary all happen under that lock. A new call made just before exiting takes the lock and never releases it, then unlinks everything in the set. Holding the lock for good is the point. A rename cannot slip in after the cleanup, and a half-written temporary cannot be renamed over the good file. A worker that later reaches its rename simply blocks until the process is gone. The set lives in a leaked heap object so that workers can still reach it during static destruction. Errors from `mkstemp` and `rename` have to be captured inside the lock, before anything else can change errno.

For the second need I am adding a check for a regular file that passes `access(X_OK)`. I am also adding a call that grants execute to each permission class that already has read. A 0600 file becomes 0700, and a file nobody else may read is not made runnable for them. Both must return false for a missing path and for a directory. The downloader path in the terminal code probably needs a look so that it uses these instead of refetching or opening the file as a document.

One test forks a child that starts a detached 128 MiB write. The child polls the directory for the ".big.bin." temporary, then abandons writes and exits. If the target stops reading "old" first, the write won the race and the test skips. The parent checks that the content is still "old" and that exactly one directory entry remains. Another test pins the 0700 result, the false returns, and that a directory is never reported as executable.